A scanner that runs away, sending a very long line with no end, is read in full today. The scan dialog keeps every character and then parses it all. Such a line should be refused as an unrecognised bar code, and the reason given should be that it is too long. The next scan should then be read normally. Configured prefixes that are too long, or that start another prefix, should also be refused.

Right now ParseScannerLine strips the prefix and suffix and parses whatever arrives, however long it is. The Qt dialog also appends every printable key to its typing buffer, so a megabyte of 'A' makes each key cost more than the last. The header only offers GrammarFrom and the parser, so nothing states how long a code can be. I'll declare a LongestBarCode(grammar) here, computed from the marker lengths, the nine-digit zone and slot numbers, and the key widths. I'll also cap markers at kLongestMarker so the bound stays small. With that cap the Qt buffer can use a fixed limit of 256 instead of asking the grammar. GrammarProblem gains two checks: the length cap, and a rule that no marker may start another, compared in upper case. Without the second rule, control prefix "ZN7" next to zone prefix "ZN" would read "ZN70" as control code 0.

The parser then refuses any line longer than the bound plus the scanner's prefix, suffix and CR LF. The MFC status message adds "longer than N characters". Tests should cover the widest zone/slot code and the longest key still parsing, a megabyte line returning kZarnBadBarCode, a 33-character prefix dropped with its message, and the dialog reading the scan that follows.